The statistics read each file in one unbroken pass. The file and query stay open the whole time, so the window can't run its cooperative wait between rows, and a long read can't yield or be stopped partway. The pass also converts every row's date even though the statistics never use it. Statistics should pause and stop cleanly partway through a file, and should skip unreadable-date rows exactly as the graph and table do, without paying for date conversion.

Today SampleStream offers two choices. All reads everything and skips a row whose date can't be read. ValuesOnly skips nothing for its date. The statistics therefore use All, so they match the graph and table, and they convert every date only to throw it away. The stream also holds its database and prepared statement open from its construction to the end, so a wait that runs between rows would run with a statement open. I want a third field choice that checks the date text without converting it: `when` and `pf` stay 0, and the row is skipped as it is under All. I also want a release() that closes the query and the file and keeps the place. The next next() reopens the file and goes on after the last row read, and if the file can't be opened again the read ends as Failed.

An offset or rowid can't hold the place across sources. I plan to keep the last date text and how many rows with that same text were stepped. On reopen I bind that text as the lower bound and pass over that many rows. This works because rows come in date-text order, then storage order. To make it possible, the Impl has to keep the path, SQL, bounds and PF limits. Release must also cope with a statement that is standing on a row it hasn't handed out yet. The readers in the statistics code then take the pacer and release the stream before each pause.

Tests should release before the first row and after every row, for all three source kinds and all three field choices. The output and skip count must equal an unbroken read, and no file may be open while released. The tests should include runs of identical dates, unreadable dates and the period's ends. The new choice should skip impossible days, bad clocks and short dates.